When a batch run writes a photo group, meaning a raw file, its JPEG and its sidecar, each file gets its final name as soon as that one file is finished. If a later member of the group cannot be written, the earlier ones are already in the output folder. The user is left with an incomplete group that looks like a valid result. The files of a group should be written completely first and then all appear together. If any member fails, none of the group should appear and no temporary files should be left behind.

Today SafeFileWriter::commit() goes straight from a finished temporary file to naming it. It checks with fstatat whether it replaces an existing file and then publishes. Nothing can hold a finished file back, and the writer cannot be moved. So a caller with several related files can only name them one at a time as each finishes. The batch code writes group members on different workers, so an earlier member can appear while a later one is still failing.

I want commit() to keep its meaning for every current caller. So I am adding an optional PublishGroup pointer to OutputTarget instead of a separate publish call that every caller would need to learn. When the pointer is set, commit() clears it with std::exchange and moves the whole writer into the group. The held writer then commits normally later and does not loop back into the group. This needs a move constructor. It takes over the folder descriptor, temporary name and path, and file descriptor. It leaves the source with fd_ and folderFd_ at -1 and committed_ set to true, so the source's destructor neither discards nor closes anything. A second commit() on the source then fails with EBADF. The group stores its writers as unique_ptr behind a mutex, because members finish on several threads. publishAll() takes the vector out under the lock and commits in the order the files were held. If one commit throws, the writers not yet named are destroyed with the local vector, and their destructors discard them. discardAll() relies on the same destructor path.

BatchRun has to build one group per photo group, set it on each member's target, and publish or discard once every member has finished. Tests should check that no file appears before publishAll(), that the returned paths follow the hold order, and that discardAll() or destroying the group leaves neither names nor temporary files. They should also check that committing an already handed-over writer throws.